The goods form and the cashier form each carry their own copy of the code that turns an edited grid row into a record. Both copies match cells to record fields by column title. The goods copy stores field positions as small unsigned bytes, while the cashier copy uses size_t. Both should behave identically, yet they can drift apart. I want one shared behaviour that every such form uses: a mapped field whose column the grid lacks is written empty, and fields with no column keep their previous value. This matters because any fix then lands in every form at once.

Today TForm68::WierszDoRekordu takes the title-to-field map for the current model from PolaTytulowModelu. It first clears every field named in that map. It then walks the grid columns up to the shorter of the titles list and the row, looks up each title, and copies a matching cell into its field. TForm67 does exactly the same walk, but its map holds std::uint8_t values, whereas the cashier map holds std::size_t. The logic is duplicated, and so are the comments explaining why the clearing happens.

I will move the walk into one shared helper that takes the map, the row, the titles and the record span, and give the map a single shared type. Both forms can then pass their per-model table straight in. A shared base-class method is another option, but a free function over a common map type is simpler and ties neither form's hierarchy to it. The new type's name matches the name of the local builder functions, so I rename those to PolaKasjerow and PolaTowarow. Where the type is meant, I write it as ::PolaTytulow so that lookup inside the anonymous namespace cannot pick a function instead. The shared type's header and the helper's definition still need a proper home that both forms include.

Switching the cashier map to byte values means narrowing. For the ten-permission models (5 and 7), columns from kPierwszaZaUprawnieniami onward are shifted by kUkryteUprawnienia. The shifted index must still fit in a byte, which it probably does, since record widths are small, and I make the cast explicit. Models 4 and anything outside 1–7 get the empty map, so nothing in the record is touched. The hidden permission slots and the record number never appear in the map, so they stay as they are. The cashier call site keeps a short comment saying so.

Tests should pin down the following for both forms:
- A mapped field whose column is missing from the grid comes out empty.
- Unmapped fields keep their old content.
- An unknown title is ignored.
- A row shorter than the titles list copies only the cells present.
- Models 5 and 7 write past the hidden permission slots into the shifted fields.